When two or more listeners for the same IPv6 multicast group sit behind one bridge port, the snooping send path gives that port one copy of every datagram per listener instead of one. That wastes bandwidth and hands hosts duplicate packets. Each member port should get exactly one copy however many listeners it has, and this must still hold on wide bridges with many member ports. The table should keep tracking each listener separately.

Today `br_mldsnoop_send` walks the snooping list under `rcu_read_lock`. For every entry that has a port and whose group MAC matches, it clones the skb and sends the clone. Entries are per listener, so two hosts behind lan3 mean two clones to lan3. The existing test even pins this: it expects {"lan3",0} twice. The per-host entries are still needed so each listener can be tracked on its own, and the table should keep three entries for three listeners. So I keep the table as it is and dedupe at send time.

The send path runs in atomic context, so allocating a set of seen ports per frame is out. Rescanning the list ahead of each matching entry would work with no memory at all, but it is quadratic on every frame. I take a middle course. A small on-stack array of ports already served, `V6S_SERVED_FAST` entries, covers the common case cheaply. Once the array is full, I fall back to `mldsnoop_port_served`, which walks the list from the head up to the current entry looking for an earlier entry with the same port and group. That fallback only works if it treats exactly the same entries as "ahead" that the main loop has already handled, so it stops at `e`.

I'll rewrite the old test so listeners sit on two ports, two of them behind lan3, and a frame from port 3 yields one copy to lan1 and one to lan3, with the table size still 3. A second test builds 20 ports, past the array limit, each with two listeners. It checks for 20 copies and no port appearing twice. It must run the cleanup hook and an RCU grace period before those stack ports go away.